Temporary and hidden names made beside a file (for copies in progress and similar) keep a fixed slice of the original name. That slice ignores how long the added part is and can stop partway through a multi-byte character, so such names may be over the file system's name limit or hold broken UTF-8. Other places make these names with no cut at all. All such names should be cut by one shared rule, so long names still work.

Right now TemporaryNameBeside builds "." plus the first 200 bytes of the target's name plus ".vel-XXXXXX", and MakeBeside builds a stem the same way before adding 16 hex digits of random bits. The 200 is a guess that leaves room under NAME_MAX for today's suffixes. It does not adapt to the suffix, and substr can split a UTF-8 sequence, which gives a name that shows badly and cannot be turned back into text. The trash code already has its own CutLength for this, and other places cut differently or not at all. I want one helper, MakeNameFrom(prefix, name, suffix), that keeps prefix and suffix whole and cuts only the middle at a character boundary so the result fits kMaxNameBytes. Both call sites here then use it. For mkostemp the suffix must stay intact so the pattern still ends in XXXXXX. In MakeBeside I move ".vel-" into the suffix buffer, which needs 22 bytes: 5 for ".vel-", 16 hex digits, and the terminator. The folder prefix stays outside the call, since only the final path part is limited.

The same rule has to reach the folder swap, the bundle writer, the log file names, the trash and the hidden-name code in the folder layer. Code that recognises these names must rebuild them through the same helper. A plain prefix match on the uncut name would miss copies whose names were cut. Tests should use names at or near the limit with multi-byte characters at the cut point. They should check that the result fits, keeps whole characters, starts with "." and ends with the intact suffix, that the copy or rename succeeds, and that retry copies are still found.